When another machine takes over the shared database file, a holder whose copy is being replaced can still report a commit as done even though that commit does not count. This can happen when the takeover is cut off halfway or when the file is put back from an older copy. Once a takeover has begun on a copy, any holder of that copy that returns should find out for good and report nothing more as written. Acquiring a file in that state should not bring the old copy back to life. A takeover that fails cleanly should leave no trace, so the current holder can carry on.

Right now `confirmOnShare` runs just before the journal's deletion that commits a transaction. It first checks that no claim of another copy or machine sits beside the file. It then reads the token in the file's place with `tokenOfFile(m_file)`. A different token ends the lease, and an unreadable one fails the confirmation. This relies on the takeover putting its copy in the file's place only when it is done, while its claim stands guard the whole time before that. The trouble is that the token in the file's place is a poor signal in the window that matters. A takeover cut off after it renamed the journal away leaves the old token in the file's place, and its claim may be broken or gone later. A file restored from a copy of itself carries the old token back. In both cases a returning holder sees "its" token and may report a commit that is not in the file.

The signal I want is one that only ever grows. A takeover of the copy under a token leaves a mark file named after that token. It creates this mark exclusively and syncs the folder before it touches the journal. `confirmOnShare` then reads the mark at a path I compute once in `hold` and keep in `m_markPath`. If the mark exists, the lease ends. If it cannot be read, the confirmation fails without ending anything, just as an unreadable token does now. The check no longer needs the file's token, because the mark answers the question directly and cannot be undone by restoring the file.

Acquiring has to respect the mark as well, or the guarantee leaks. If the file's current token is already marked, the copy under it was replaced once. That happens when a takeover was interrupted after marking, or when the file was put back. Taking it with `Take::Free` or `Take::OwnMachine` keeps that token, so I force `Take::Copy` in those paths. The acquirer then gets a fresh token and a holder of the old copy keeps finding the mark. The stale path already takes a copy. The new helper `replacedBefore` answers true when the share cannot say, so doubt also leads to a fresh copy. In `claimAndTake` I also retry `freshToken` a few times, up to 8, when the new token would land on an already marked one. Reusing a marked token would end the new hold at its first commit.

On the takeover side, the mark is created before the journal is renamed, and `EEXIST` is fine because an earlier cut-off takeover may have left it. The mark must come off when the takeover truly leaves things as they were. That is the case when the journal could not be set aside, or when a later step fails and the journal is put back, or was never taken. In the fail path, the removal happens only while `goOn()` still holds. Once the claim is broken the mark may belong to the next takeover, and removing it then would reopen the hole. The header comments on the lease and on the takeover steps need to say this.

There are edge cases to keep in mind. A mark left by a failed takeover on a full share would wrongly end a healthy holder, so that path must clean up. A read error on the mark must not end the lease, only refuse this commit. The mark is meant to last, so ending the lease has to stick even after the mark is deleted by hand.

Tests should pin down two things. First, writing a mark for the holder's token makes the next commit fail with the lost-connection error, and later commits still fail after the mark is removed. Second, a takeover without room for its copy leaves only the database and its record file, with no "reemplazada" mark beside them.